Opening a big table (tens of thousands of records) stalls the window. Before the grid can show its first rows, open() reads every record to learn which ones are live and visible under the filter. On a small machine the catalogue sits blank until that whole pass is done. The first screen of rows, the current record and a rough row count should appear at once, and the exact count should follow when it is ready. Writes and exact-count questions must stay correct. Callers that need to be told when the count arrives may use a hook on the table.

Today moveFirst() in open() calls ensureVisible(). That goes through ensureLive(), which picks the numeric columns and scans every record with scanInto(). The scan splits into two halves on two threads once there are kParallelScanRecords or more. Either way, open() does not return until the last record is read. TableModel then asks rowCount(), and the window's timer asks recordCount(). Both need the full visible array, so nothing paints before the scan ends.

The cause is that the first answers are tied to the whole-table pass. I plan to start that same pass on one background thread at the end of open(), for tables at or above kParallelScanRecords on machines with at least two cores. I use one thread and not two, because the other core has to paint. The pass fills only live and the columns, and nothing else touches those until it is joined. To make that possible I pull the body of scanInto out into fillFromScan, which takes a total, a split flag and a stop check (stopCount) inside the per-record loop. The column choice moves out of ensureLive() into chooseColumns() so that startCount can choose the same columns up front.

While the count runs, isVisible() reads the record itself and tests the filter, but only for kReadsWhileCounting reads. After that it falls back to ensureVisible(), which joins. The cap keeps a long walk from doing the scan twice. In tag order, stepVisible and ensureRows skip ensureVisible. ensureRows sizes rowOf from the engine's record count rather than from visible.size(). Row membership now goes through isVisible. The move to takeWholeOrder, far down the order, joins first. Record order still needs the array, so moveLast in record order and stepVisible with tag < 0 keep calling ensureVisible. I considered making every reader wait on a condition or poll partial progress. Reading records directly is simpler, and it is right by construction for the first screens.

The edge cases come next. Every write must join first, so post() and deleteRecord() call joinCount(), and ensureLive() does too. A failed read on the counting thread surfaces from joinCount, which also drops the caches. It is not thrown by open(). close() and reset() must stop the thread before the engine goes away. abandonCount sets stopCount, waits, swallows any error and clears live and the columns. dropRecordCaches calls it as well. scanInto keeps its drop-on-failure through a wrapper, because joinCount drops on its own path.

Other code has to follow. The table gets counting(), provisionalRowCount() and finishCount(), plus setBackgroundCountDone() for a handler that runs on the counting thread. provisionalRowCount() returns the physical record count until the task is joined, and that is an upper bound on the rows. finishCount() joins and then tells the links dataChanged once, guarded by countUnannounced. Setting the handler waits for a running count, so it is never swapped while it might be called. TableModel should use provisionalRowCount(). The main window should post finishCount() back to its own thread and refresh its label. It also needs to clear the handler in its destructor.

The test should hold the count open through the handler. While it is held, it should check recNo, currentRow, provisionalRowCount equal to n, the first 50 rows of a filtered tag view, next(), and that no dataChanged has arrived yet. After release, calling finishCount twice should notify exactly once, and recordCount and rowOfRecord should be exact. A close during a count must stop it cleanly. A delete right after a reopen must wait and leave the count exact.